Today the main window is only a bare, fixed-size frame with a hard-coded title. It runs the start-up load and nothing more. There are no wizard pages, no menus, no job running and no way to pass a file on the command line. The window has to become the real application. It should be a wizard built from the designed form that leads through a task and runs a verify or create job while the window stays responsive. It needs working menus and command-line arguments. Closing the window during a running job must ask first, or stop the job cleanly, instead of tearing things down mid-run.

Right now MainWindow sets its title to "Quorvane" and resizes itself to 756 by 512 in the constructor. It creates the log window, points the program's log sink at it and builds the checksum lists. FinishStartup loads settings, fills message texts, loads sounds, builds the icon sets and only then applies the stored geometry. closeEvent saves geometry once start-up is done and closes the language file if one is loaded. None of this is a wizard. The pages, buttons and menus exist only as a designed form that nothing loads, so I build the window from the generated Ui::MainWindow. The stacked widget Notebook1 holds the pages, and a WizardPages object is set up over it.

The page logic should not live in this class. It goes to QtJobView (the job's view), a JobEngine (the job runner fed by that view and the sounds) and FileOverview (the file tree page). MainWindow keeps start-up, routing between pages and closing. The Next and Prev buttons just move the stack index by one. currentChanged drives PageChanged. ShowPage calls PageChanged directly when the target page is already current, so re-entering a page still runs its entry action. I prefer that to forcing a round trip through another index. The window's hard-coded size goes away. The form supplies the size and ApplyGeometry now runs right after settings load, before the window is filled in. I need to check that the geometry test still passes at its new 800 by 600 values.

Language handling also changes. When a language file is loaded, ApplyMainWindowTexts relabels the form and fills the messages. Otherwise SetDefaultTexts is used. If LeftPanelOff is set, the two side panels Panel_Page4_Left and Panel_Page16_Left are deleted so the pages get the full width. After the icons exist, the job view gets the current icon list. The window then shows the Start page, prepares a new task and only then emits StartupFinished and looks at the command line. main has to pass QApplication::arguments().mid(1), so the constructor takes the arguments without the program name. Msg gains Terminate, BtnYes and BtnNo for the close question.

Closing is the hard part. A job runs synchronously inside the page change that started it, and the window stays live meanwhile. A close can therefore arrive mid-job. RunJob marks the job as running, disables the Tools menu item and re-enables it afterwards. If a close was requested, it posts a close through QTimer::singleShot rather than closing inside the call stack. In closeEvent during a job, I ignore the event. A second close after a stop was already requested does nothing. I ask a Yes/No question only when checking is in progress and the window was started either without arguments or with "-Debug" as its first argument; that argument still counts as interactive. Only a clear Yes proceeds. StopJobForClose then acts like Cancel: it sets CancelRequested and clears SkipRequested. It also answers any pending replace or delete decision, Stop and No respectively, so a job blocked on a question can unwind.

Other details follow from the same design. The destructor clears Run.CurrentEntry, since it likely points into trees this window owns. The Debug menu is hidden, and the settings item shows a not-yet-available message and then reapplies the icons. Quit, View Log, Tools and About are wired in ConnectMenus.

Tests should pin down several behaviours. Geometry must still be saved on a normal close. A close during a running job must be deferred and then performed once the job stops. Answering No must leave the job running. A command-line file must close without a question. ShowPage on the current page must re-run its entry action.